A host that forks while a user's session holds locks, her generation runs and a refused lock release is being retried can leave a child that never ends. The child may wait on locks one of the parent's threads held at the fork, or on threads that are not its own. Its calls into the module may also act on the parent's session, and an idle in it may run her posted commands. Every forked child should end by itself within the host's bound. Its calls should say in the log that they came from a forked process and change nothing of hers.

The existing fork test forks three children once (exit, unload, and exit after set-help-path) and checks that each ends with 127 and that set-help-path returned 1. That proves almost nothing about the hard case. A child inherits only the forking thread, but it inherits every mutex in whatever state the parent's other threads left it. The retry thread for a refused give-back, the window kernel's threads and the ended-thread list are all live while her transaction and generation run. Depending on timing, a child's exit can block forever on one of those mutexes. Running the forks under a refused delete makes the retry thread busy, which makes that timing likely.

I work through each lock the child can meet on its way out. The kernel's mutex gets pthread_atfork handlers: lock it before the fork and unlock it in the parent. In the child, rebuild the condition variables, zero the sleepers and close each thread's queue, because those messages belong to the parent's windows. Closing the queues is also what stops an idle in the child from running her posted command, which the command-id 32805 check would otherwise show as a msgbox. JoinedAtExit must join only when its ProcessMade is Here(), since a child has no ended threads of its own and the list may be held. The owed-ends pointer becomes atomic so that OwesHere can read it without g_endsMutex, which a parent's thread may hold. I considered simply resetting those mutexes in the child, but placement-new on a held std::mutex is fragile. Keeping the kernel free at the fork, and avoiding the other locks on the child's end path, is narrower.

The module's exports need a way to tell the parent's session from the child's. HasSessionOpenedHere already exists, so I add HasSessionOpenedElsewhere and have the calls log "was called in a process forked from the one whose session is open" and do nothing. This covers update-commands, close-session and VqsOnIdle. The set of open sessions is now freed when the last session goes, so that an unload leaves nothing behind. Its mutex is only taken by session code, which a forked child no longer reaches. Whether every other export goes through the same check still needs a look.

The edge cases are the ones the test combinations cover. A child that unloads the module runs static destructors. A child that exits runs atexit handlers. Close-session in the child must not roll back or lift her locks. The child must stay bounded even when the retry thread holds g_endsMutex mid-MakeLastTries.

The test forks 204 children, cycling through both endings and the three calls, so that some fork lands while a parent's thread holds each lock. It expects all of them to end with 127. It expects the forked-process line once for each child that made a call, which is two in three of them (136). It runs both on file and on server. Afterwards, a child that idles must show no msgbox and log the VqsOnIdle line, her next prepare-transaction must succeed, and Bob must still find her generation and locks in place.